The function that declares every command-line option of the speech service has grown into one long block. It covers listening, the signing key, models, accepted clients and wait times. The check that rejects giving both --key and --key-file sits at the very bottom, far from the two options it guards. This makes the function hard to read and easy to get wrong when adding an option. I want the options grouped by topic, with each group readable on its own and the key rule kept beside the key options. Parsing, help text and error messages must stay exactly as they are.

Today declareOptions registers everything in one run: help, host, port and threads; then --key-file and --key; then the --model rule and --default-dev-pid; then --client-id, --client-secret and the clients file; then --max-queue-wait and the stop timeout. After those comes a whenParsed hook that fails with "give --key or --key-file, not both" when both o.key and o.keyFile are non-empty. Last, it hands off to declareLimitOptions and declareSearchOptions. Those two are already split out, so the function is half grouped and half flat. The comment above it says adding an option means adding a line "here", and "here" is now a long scroll.

I will cut the flat part into small functions along the seams it already has: listening, key, model, client and wait. declareOptions then becomes a list of calls, in the same order as today, ending with the two existing group calls. The comment moves to that list and now points at the groups. The whenParsed hook moves into the key group, right after the two options it concerns, with a short note that the key is given one way only. I am not putting the hook in a generic place at the end. The point is that someone reading or editing the key options sees the rule that binds them. I am also not turning the groups into separate OptionSets or changing ServiceOptions. Every group still takes the same set and the same o, so nothing outside this file needs to change.

The main risk is order. Help text and option lookup probably follow the order of add calls. The new calls keep that sequence exactly, so the help output should not move. The key hook is now registered before the model, client and wait options instead of after them. It still comes before anything declareLimitOptions or declareSearchOptions registers, so the order of the parse-time hooks relative to each other is kept. I should still check whether OptionSet runs whenParsed hooks in registration order and whether either of those two groups adds hooks of its own. The lambda captures o by reference, as before, and o outlives parsing just as it does now. The local defaultDevPid rule is built and moved inside the model group, so it must stay entirely within that function. I also need to make sure the modelRule call still reaches the models map it used before.

This is part of a wider effort to break long functions into named steps elsewhere in the code, in the same spirit. Nothing else needs to change for this file beyond the new helpers staying internal to it.

Tests should pin down that behaviour is unchanged. The --help output should match what it was, option by option and in the same order. Giving both --key and --key-file should still fail with the same message. Giving either one alone should parse. Out-of-range values for --port or --threads should still be rejected, and repeated --model and --default-dev-pid should still work.